Some JPEG files load wrongly when decoded straight into 32-bit pixels. A CMYK or YCCK file comes out with its four ink bytes taken as colour and alpha instead of being converted, so it differs from what the ordinary 24-bit decode of the same file shows. Whatever the file's colour space (CMYK, YCCK, grey, RGB, YCbCr, or progressive), the 32-bit load should give exactly the 24-bit decode's pixels, fully opaque. More files now load this way, so the mismatch is visible.

In DecodeCore, the direct path is chosen with `comps == outBytes`: when libjpeg's output components match the target's bytes per pixel, rows are written into the target as they are. For the 32-bit target that is four bytes, and a CMYK or YCCK file also comes out of libjpeg as four components. So those rows skip the converting row entirely, and C, M, Y, K land as colour channels and alpha. The fix is to take the direct path only when the picture is not CMYK: `comps == outBytes && !cmyk`. The four bytes are inks and must always go through conversion. I am not adding a separate CMYK-only route, because the existing converting row already does what the 24-bit decode does, and sharing it keeps both roads identical by construction.

The existing test, DirectLayoutsMatchThePlainDecodeExactly, only exercises a synthetic 37×23 picture. It would never have caught this. I will extend it to read real files from KV_TEST_DATA/jpeg: cmyk.jpg, ycck.jpg, grey.jpg, rgb.jpg, ycbcr.jpg and progressive.jpg. Each runs with fast off and on, and decodes both through DecodeJpeg into a TBitmap and through DecodeJpeg32 into a plain vector. The test asserts the sizes match, then compares every pixel against Word(PixelColor). That pins both the conversion and the opaque alpha, which probably comes from Word's packing. It also keeps grey (one component) and RGB (three) on their existing paths. An empty read fails loudly rather than passing vacuously. Reading the files needs the fstream, iterator and string headers.